The model-bits round-trip check lives in its own test, which builds a separate bandit for every width from 1 to 20. The parameterized create test already makes those bandits. The round-trip should be checked inside that test, on each successful case, so there is less duplicate setup.

Right now `ModelBitsTest.EveryCreatedWidthRoundTrips` loops `bits` from 1 to 20. For each width it calls `make_bandit(bits)` and expects `api::model_bits(...).value()` to equal `bits`. `CreateTest.ChecksInOrder` already creates a bandit for each parameter case. On success it checks `r->model.dim == 1 << c.bits`, along with horizon, epsilon and forgetting. So the round-trip fits right next to the dim assertion, as `api::model_bits(*r).value() == c.bits`. This also tests the property on bandits made through the real create path, not only through the `make_bandit` helper.

One thing gets lost: the old loop covered every width from 1 to 20. Now coverage depends on which `bits` values the create cases list, and I need to check that list covers the edges I care about. The refusal test `RefusesDimensionsNotBuiltByCreate` stays as it is. Calling `.value()` only runs on the success branch, after `ASSERT_TRUE(r.has_value())`, so it never runs on a failed create.